The facts-gathering script that the selection tests use runs a visibility check on every A, INPUT and TEXTAREA in the window. An INPUT of type "hidden" never passes the following test, so checking whether it is shown wastes work, and on long windows full of such inputs that cost adds up. The script also redoes the tag-name upper-casing and kind lookup for each position. It should stop reading styles for hidden-type inputs and should work out a tag's kind and category only once per distinct tag. The result format stays unchanged.

Today kFacts walks up to `count` positions of `this.elements` from `first` by `step`. For each element it upper-cases short tag names. For A, TEXTAREA and INPUT it calls `shown(e)`, which reads the element's style and its ancestors' styles, caching them in `known`, and stops at the first one not shown. Each position becomes twice its kind number, plus 1 when shown. The `kind` helper slices both the tag and the type to `limit`, makes them well-formed, builds a string key and looks it up in a single `numbers` map. That happens on every position, even though a page has only a handful of distinct tag names.

There are two costs I want gone. The first is that an INPUT with type "hidden" pays for `shown(e)` even though the tag test after it rejects that type anyway, so its visibility bit tells nothing. The second is the per-position work: toUpperCase, one or two slices, toWellFormed for every element, and string concatenation for every typed INPUT. On the long windows this script exists for, that is most of the loop.

I plan to split the lookup. A `tags` map, keyed by the raw tagName, stores a pair: the kind number for [tag, null] and a category, 0 for other tags, 1 for A or TEXTAREA, 2 for INPUT. Classifying then costs one map hit per position. Only an INPUT that has a type attribute goes to a second map, `typed`, keyed by tag plus newline plus the raw type. The key uses the raw strings, before cutting and toWellFormed, so two raw values that cut to the same `limit`-length prefix now get separate kind numbers with identical contents. The comment only promises a "distinct pair". I think duplicate contents under different numbers are fine, as long as whatever decodes on the other side maps by number rather than assuming the contents are unique. I still need to check that. The other approach, keeping one map keyed on the cut strings, would keep the slicing on the hot path, which is what I am trying to remove. An INPUT without a type attribute shares the tag's null-type kind, the same as before.

On the hidden-type case, `type !== 'hidden' && shown(e)` gives `false` when the type is hidden, so `2*n + false` adds nothing, and otherwise it adds shown's 0 or 1. The comparison is case-sensitive, so "HIDDEN" still goes through the visibility check. That is only wasted work, not a wrong answer, since its bit is recorded as before. If the tag test treats type case-insensitively, I may want to widen this, but I should confirm that first. Skipping `shown` for these inputs also leaves their ancestors' entries out of `known`, and that only matters as caching. I need to update the header comment to describe the new skip.

Tests should pin down several things: a hidden-type INPUT inside a visible tree encodes with its low bit 0, while a text INPUT in the same place encodes with 1. Repeated tags produce one kind entry each. A typeless INPUT shares the kind with other typeless INPUTs. Mixed-case tag names, as in XHTML documents, still classify correctly. A window packed with hidden inputs under a deep tree should not touch ancestor styles.